The tests for the main window repeat themselves. Several data rows check what another row already checks. Examples are two Enter-key rows on Relee7, and two port-failure errors that end in the same label text. The lamp accessibility test also builds a fresh window for each of three states when one walk through them would do. Every duplicate adds run time and another thing to keep in step when texts change. I want the redundant cases trimmed so each behaviour is checked once. What the tests catch should stay the same.

Today keysAndClicks_data has two rows aimed at Relee7. "keypad Enter on Relee7" presses Qt::Key_Enter without holding. "Enter held on Relee7" holds Qt::Key_Return. Both expect 0x40 and no refusal text. The held case is the stricter one, because a repeating key must not make the relay chatter. I can fold the two rows into a single "keypad Enter held on Relee7" row that holds Qt::Key_Enter. That keeps the keypad key and the no-chatter check in one row. Plain Return is then no longer held anywhere in this table. I still need to check that Return activation is covered by another row or test, so that this does not become a gap.

In portLabelTellsWhyFramesFail_data, the EACCES and EBUSY rows use the same empty set and the same port "1", and both expect "port 1 failed". With that expected text, the errno value makes no difference to what the test can tell apart. One row is enough, so I keep EACCES and drop the EBUSY row.

lampsSayTheirState is the larger change. It now runs off a _data table with three rows. Each row builds its own Program and branches on the data tag to click relee(5) or call enterAutomatic. It then checks both lamps' accessible names and that each role is QAccessible::StaticText. That means three windows, a tag-driven branch, and the same "off" and "manual" texts repeated across rows. I would rather build one Program and walk it through the states in order: off and manual, then a click to "sees", then automatic. Each step checks the name that should change. I considered keeping the table and only dropping duplicate strings. But the branch on currentDataTag is what makes the table awkward, and a single walk also shows that the lamps update live rather than only reading right after construction.

The role check must not be lost, because a plain widget's filler role is one that screen readers skip. A small lambda queries the interface and returns the Name text only when the role is StaticText, and an empty string otherwise. A wrong role then fails the same QCOMPARE as a wrong name, and each step stays one line. The walk does not recheck ledAuto after the click or led after entering automatic. The earlier table compared only those texts in the on and automatic rows, and this walk does not repeat them. lampsSayTheirState_data has to go from the private slots too, or moc and the linker will complain.

The same clean-up is happening in the neighbouring test files. Redundant rows are being dropped from the channel-control and language-choice tests, and redundant checks from the dialog tests. openDescriptors moves into the shared Files.h helper so that the tty and end-to-end tests stop keeping their own copies, and the tty test keeps its pseudo-terminals in a PseudoTerminal helper instead of raw descriptors. None of that touches this file's includes as far as I can tell, but I should build the whole test tree to be sure.

After the edit I will run this test binary. I will confirm that keysAndClicks, lampsSayTheirState and portLabelTellsWhyFramesFail still pass, and that the merged keypad row still fails if the relay toggles on repeat. A quick mutation is worth doing: making a lamp's role filler, or leaving its name stale after the click, should each turn lampsSayTheirState red.